When a leg ends, its reports (the summary image, then the flight log) are built from the live leg record. A new leg, a reconnect to another simulator or a crash during writing can change or lose what gets reported, and a report that fails is never retried. A leg resumed after a restart does not know what happened while nobody was watching. It also cannot tell a real landing from a stop at the holding point, and it never re-reads aircraft reference speeds it missed. Each finished leg should be reported exactly as it ended, and reliably, even across restarts.

Today `ReportLeg` builds the summary image and flight log straight from `m_leg`, and the reporter returns only a path, which is empty when it fails. Nothing stops the pilot from taking the baton again or pressing Connect while the files are being written. Either one changes the leg record, or the simulator and FSUIPC version names kept since the connection, underneath the writer. If the program dies mid-report, or a file cannot be written, the leg is simply gone. The journal is the monitor's one observer-side persistence. It removes its file as soon as the state leaves the leg, so it cannot carry a half-reported leg either.

I take a snapshot at the moment the leg ends. The new `FinishedLeg` in the ports header holds the leg record plus the two version strings. `ReportLeg` will push a copy onto `m_reportQueue`, and only one leg at a time sits in `m_reportInProgress`. A leg that ends while another is being written waits its turn instead of racing it. `Reporting()` and `ReportInProgress()` let the window, via `LockLegButtons`, and the journal see that state. The leg buttons and Connect do nothing meanwhile. `ReportFinishedLeg` accepts a leg from an earlier run that the journal kept because its reports never completed, and feeds it through the same `WriteReport` path. `LastReport()` keeps the paths for the pilot. I prefer a queue to simply blocking a new leg until the reports finish, because the leg itself must not be held up by disk trouble.

Resume also needs more. A leg restored in EnRoute or Landed has lost everything between the last saved cycle and the restart. So the resume state now carries `lastSample`, and on restore I keep it in `m_gapStart` when the state is in the air and the mark has a nonzero `pcUtcTime`. `CheckResumeGap` judges it against the next good sample. `lastSample` changes every cycle, so the defaulted equality has to go. A hand-written `operator==` compares everything except it, so the journal does not rewrite an unchanged leg each cycle. The journal's own refresh period still bounds how stale the saved sample can get. I also add `airborne`, both saved and restored. A stop at the holding point reads as Landed, but only a leg that has actually flown can be handed on.

The old restore forced an entry step by faking `m_prevLegState` as Waiting or Dropped. That coupled resume to the state machine's transition logic. An explicit `m_entryPending` flag is clearer, and `RefreshLookOnNextCycle` reuses it when a connect changes the window's look. On connect, `RereadAircraftReference` fetches the reference speeds that a leg under way could not read earlier because the simulator was absent or had restarted.

Several edge cases matter. If the program crashes inside the cycle that ends the leg, the state still shows the live leg while its copy is already reporting. The journal has to treat that as over, which is why it compares `BatonGotUtc`. A failed report should raise `ReportFailed` and keep the leg for a later try, not drop it. The journal observer now runs right after the full cycle, before warnings or a lost link can interrupt it. The reporter's implementations need to move to `ReportFile` and `FinishedLeg`.

Tests should pin down several things. Equality must ignore `lastSample` but see `airborne`. Restore must set a gap start only for EnRoute or Landed with a real sample. A leg ending during another's report must be reported after it, with its own version strings. Reporting must make the leg buttons and Connect inert. A failed write must leave the leg pending, and `LastReport` must hold the written paths.